During an install run the window tells the user almost nothing until it is over. The status panel ends with "Installing Finnished.", but there is no sign of how far a long run has got, and afterwards no account of what it did: how many files went into the game, how many existing game files were kept, and how many could not be placed. A stopped run also does not say how much was left undone. I want a progress bar beside the status panels that rises archive by archive. When the run ends, it should give those counts. A stopped run should also say how many archives were left.

Today an install run shows only the status panel's final "Installing Finnished." and the install log, which gets one line per archive. Whether a file went into the game, was kept because the game's copy is newer, or was never placed is decided inside the run. None of those outcomes reaches the window as a number. A user installing many archives sees no movement, and after a stop they cannot tell how much of the selection was done.

The run already knows each outcome at the moment it decides it, so I want it to count them and send a report to the form. The report carries archives done and total, placed, kept, not-placed, bytes written, archives left, and whether the run has ended. The form turns each report into a plain StatusProgress held in StatusBar1, with Visible, Position, Maximum and Text. The Qt window then draws that as a bar in the status bar's permanent area. I prefer this to counting files in the game folder afterwards or parsing the panel text. Those would be guesses after the fact, and a UI-free model lets the tests check the bar without a widget. The form also gets an OnInstallProgress hook, so a test can collect every report rather than only the last one.

The cases that matter are the quiet ones. A texture that is already in the game with a later date must count as kept, not placed. A sound whose Sounds folder is missing must count as not placed, and so must an entry named "..". A file that is named like an archive but is not one still has to move the bar, because it is done, while adding nothing to the counts. Bytes should cover only what was written: the five-byte map plus the three-byte texture makes 8. A stopped run has its own case, because the bar must stop where the run stopped rather than jump to full. Its text should say how many archives were left.

In this test file I include the progress header and add one test that mixes all of these across three archives. It pins the last report at ended, 3 of 3 done, 2 placed, 1 kept, 2 not placed, 8 bytes and 0 left. The first report must have 0 done, and archivesDone must never go down between reports. It also checks that the bar is visible at 3 of 3 with the text "2 files placed, 1 kept, 2 not placed.", and that the panel still reads "Installing Finnished.".

The existing stop-during-the-second-of-five test gets three more expectations. The bar must sit at 2 of 5, with the text "Stopped with 3 archives left: 2 files placed, 0 kept, 0 not placed.". The rest of the run code, where the counting happens, and the text helpers that build these messages, still need to be written to match these expectations.